On a scaled (high-DPI) screen, the application icon in the heading of the About page looks blurry or too small, because it is drawn at a fixed pixel size. It should appear at its intended size and stay sharp at any screen scale, as the rest of the program's icons do.

Today one static wxBitmapBundle is built from the first SVG in IconFiles() with a default size of 128×128. ApplicationIcon(pixels) asks that shared bundle for a bitmap of the requested size. The About page puts ApplicationIcon(48) into its wxStaticBitmap as a plain wxBitmap, so the control has only 48 physical pixels to show and cannot use the screen's scale factor. The fix is to hand the control a bundle whose default size is the logical size wanted. The toolkit then renders it at pixels times the scale. So I add ApplicationPicture(pixels), which builds a bundle from the SVG with that default size, declare it in the header, and pass ApplicationPicture(48) in the Sheet dialog.

I could keep the cached 128-pixel bundle and only change the call site. But the bundle's default size is what wxStaticBitmap reads as the logical size, so one shared bundle cannot serve 48 and other sizes. I also route ApplicationIcon through a fresh bundle per size, so each size is drawn from the SVG itself. Probably no size then comes from a rescaled copy of another. This parses the SVG on every call, which is fine for the few kSizes and dialog uses. Tests should check that ApplicationIcon(n) returns an n×n bitmap for each entry in kSizes. They should also check that the About heading bitmap is 48 logical pixels, with more physical pixels on a scaled screen.